The settings sheet cannot show pages for digits 2, 3, 4 and 8. CreatePage returns nothing for them, and a comment marks them as still to come. Asking for any of those pages on the command line gives an empty result, so the protection settings (mail and real-time), the upgrade settings and the scheduled task page cannot be edited. The sheet should build all eight pages. The upgrade page should also be able to open its download-task and timer dialogs, the same way the protection pages open the extension-list dialog.

Today CreatePage switches on the digit. It builds CPage1 with an extension-list opener and builds CPage5, CPage6 and CPage7 plainly. Everything else falls to default and returns nullptr, with a comment noting that 2, 3, 4 and 8 still need their views. The page classes exist in the protection and upgrade headers, so the factory only has to include them and add the cases. CPage2 gets the same treatment as the first page: it receives MakeExtListOpener(args). CPage3 and CPage8 need nothing injected.

CPage4 is the case that needs thought. The upgrade page opens two modal dialogs. CDownloadTaskDlg needs the page's current download method and share path, passed as GBK. CTimerDlg needs only the arguments. The page could construct these dialogs itself, but the extension-list opener already sets a pattern: the factory has the CommandLine and hands pages callbacks. Following it keeps the page from depending on the dialog headers and lets tests replace the openers. So I add MakeUpgradeDialogOpeners, declared in the factory header next to MakeExtListOpener. It returns an UpgradeDialogOpeners with two lambdas, download_tasks and timer. Each lambda captures args by value, because the callbacks outlive the call that made them. The page calls SetDialogOpeners with the result. The download lambda has to take the method and path at click time, not at page creation, so the dialog sees the page's state as it currently stands.

Tests go through the sheet, opening for example "1 source 4 e target". They should check that sheet->page(4) is a CPage4 and that page(8) exists. They should also check that the groups follow the download method, that the proxy inputs follow the connection choice, and that OK writes the GBK keys back.